Reading a tape recording with --read has three gaps. A named recording that is missing, unreadable or a directory is refused with only a vague "cannot read" message instead of the system's own reason. If reading fails part way, the bytes already decoded are lost. If the user presses Ctrl-C or sends SIGTERM, for example while a recording trickles in through a pipe, everything is lost.

After such a stop, the image should hold every byte decoded so far, with any older image at that name replaced. The summary should count those bytes as usual, and the exit status should be 128 plus the signal. Interrupting should never leave temporary files behind.

At present, run_read checks that standard output is not a terminal when the image goes there and that input and output are not the same file, then opens the recording and reads it into the image sink. read_open_recording runs read_frames, closes the image, fails with "no data found" when summary.bytes is zero, prints the summary and returns read_status. A failure thrown from read_frames skips close_image entirely. read_and_close then closes the recording and the image file and rethrows, so whatever was decoded never reaches the image. No signal handling exists, so Ctrl-C simply kills the process the default way. For a missing file, the error comes from opening the recording, where libsndfile only says it does not know the format.

For the unreadable-file case, I will stat and access the named recording before opening it, and fail_because with errno. A directory gets EISDIR. "-" is skipped, since standard input is checked elsewhere. For failures part way through, I will wrap read_frames in a try block. On failure it closes the image so the bytes read are kept, then rethrows so the recording's own failure is the one reported. If close_image itself throws, I swallow that, on the reading that the image's failure leaves no file behind. read_and_close must also unlink image.temporary on the error path, so no temporary file lingers when the image is abandoned.

For signals, I will not let the default action kill the process. catch_stop_signals just records the signal, and the reading loop winds down through the normal path: the sample feed reports the end of samples once stop_signal() is set. Then close_image, the summary and the status all behave as at a normal end. Because the stop counts as an end, the "no data found" failure must not fire when a signal came. An interrupt early in silence should still give status 128+n, not an error. The catch is that the feed's background thread may be blocked in a read on a pipe that has stalled. Joining that jthread could hang, so after printing the summary I end at once with 128 + the signal rather than returning normally.

In the sample feed, the feed thread blocks the stop signals so they land on the framing thread. next_samples stops waiting when a signal is seen, polling the condition variable every 50 ms instead of waiting forever. It still hands out parts already made. The inline path checks stop_signal() too. catch_stop_signals runs after open_recording, so an early failure still behaves as before.

Tests should cover several things. A missing file should report "No such file or directory", and "." should report "Is a directory". For a piped recording killed with INT and TERM, the status should be 130 or 143. The image should be a prefix of the payload of reasonable size and should replace an older image. The summary's byte count should match the image. Afterwards, no stray files should remain in the directory.